When a checksum run finds that a destination file has the same contents as its source but a different modification time, it currently does nothing about the time. A later run that compares by time then treats the file as out of date. A checksum run should bring the time into line so that later time-based runs see the copy as current.

As I read the current behaviour, with -c the comparison is by contents, and a file whose bytes match is set aside. The differing modification time is probably never acted on. The next plain run compares size and time, sees the times differ and lists retimed.bin again, so the two modes disagree about whether the copy is up to date. Copying the whole file again would fix the mismatch, but that wastes the hashing work just done. The contents are already known to be equal, so I only set the destination's time from the source and report it in verbose output as an MD line, the same kind of line used for a metadata-only change. The nearby comment on the verifying test says alike contents under another time are left as they are. Whether that verifying path should also touch times still needs a look, so that comment and that test stay consistent.

The new test writes identical bytes to to/retimed.bin and shifts its time by 7200 seconds. It then runs -c -s -y -v and expects success and an "  MD: [" line naming from/retimed.bin. After that, a run without -c must not mention retimed.bin at all. That second run is the part that matters, because it proves the time was actually written and not just reported.